`blit_alpha` chooses its blend with a bare integer: 1 means cubic, anything else means linear. Every caller, in the scenes and in the tests, passes a literal 0 or 1, and nothing at the call site says which blend that is. The blend mode should be a named choice (`BLEND_LINEAR` or `BLEND_CUBIC`) that callers must spell out, so the intent is plain. This also matters because faster blending paths are coming, and they must give exactly the same pixels as today. The blit tests must keep passing with named modes and the same expected pixel values.

Today the blit tests call `blit_alpha` with a trailing 0 or 1. The header describes that argument only as "mode 1 is cubic, anything else linear". The tests cover several things: transparent source pixels that are skipped in both modes, the linear stepping arithmetic, the cubic-versus-linear comparison, clipping at every edge with negative positions, and row stepping by pitch on a padded surface. Each of those calls passes the mode as a magic number. Readers have to remember the convention, and a typo such as 2 silently means linear.

The header is changing the parameter to a `BlendMode` enum with `BLEND_LINEAR = 0` and `BLEND_CUBIC = 1`. It is also adding `blit_alpha_reference`, SSE2 and AVX2 variants, and `raster_has_avx2`. Because the enumerators are set to 0 and 1 explicitly, the values stay 0 and 1, so the runtime behaviour of a converted call is identical. In C++, though, an int does not convert implicitly to an enum. Every literal 0 or 1 passed as the mode stops compiling, and that is the direct reason this test file has to change.

I could keep an int parameter and add named constants, or use a bool such as `cubic`. An int keeps the "anything else" loophole open. A bool reads poorly at call sites and does not scale if another mode appears. The enum makes the compiler reject untyped modes at every call site, which is the point. I am not using a scoped `enum class`, which would force the longer `BlendMode::` spelling everywhere. The scene code and the scene tests (scenes 4 through 8) need the same mechanical replacement of 0 with `BLEND_LINEAR`. In this file the mapping is direct: 0 becomes `BLEND_LINEAR` and 1 becomes `BLEND_CUBIC`.

No expected value should move. These tests now pin down behaviour that the vector paths must reproduce bit for bit. The key cases are these:
- An opaque source at opacity 255 replaces the colour, and destination alpha wraps 255+255 to 254.
- Opacity 128 takes 200 towards 100 to 150.
- A half-alpha source at full opacity gives 128 and adds 128 to alpha.
- Opacity 0 moves no colour but still accumulates the source alpha.
- Per-channel steps truncate toward zero, so 250 towards 0 at weight 64 moves by -62.
- Opacities of 1000 and -40 clamp to 255 and 0.
- Cubic takes 200 towards 100 only to 0xB9 in blue, leaves green at 110, and carries red from 0 to 255.

The transparent-source test runs both modes against a single destination, so an alpha-0 source must stay a no-op whichever path serves the call. The clipping and pitch tests go through `blit_alpha` as well. This matters because a vector path processing 4 or 8 pixels at a time is most likely to go wrong on partial rows and on padded rows. The pitch test's `padding_intact` check guards the latter.

`blit_alpha` will now dispatch to whichever path the processor supports, so these tests only exercise one path per machine. I still need to look at whether there are, or should be, tests that run `blit_alpha_reference`, `blit_alpha_sse2` and (when `raster_has_avx2()`) `blit_alpha_avx2` on the same inputs. Those inputs should include widths not divisible by 4 or 8, negative offsets, and both modes, and the tests should require identical surfaces. The same applies to `fade_rect_sse2` against `fade_rect_reference`. Converting this file is necessary, but it does not by itself prove the paths agree.